The test harness can only launch the quellmar-cli under test, and always from the test's own working directory. Tests need to run another program, or run one from a chosen folder, and then capture its output and exit status in the same way as today.

Today RunCli builds argv by putting QUELLMAR_CLI first and appending the caller's args. It then forks, sends stdin to /dev/null, and sends stdout and stderr to files in captureDir, or stderr to a pseudo-terminal for ErrTo::Terminal. The executable is fixed, and the child inherits the parent's working directory. So a test cannot run some other program, and it cannot check what a run does with relative paths inside a folder it controls. I'll move the fork and capture body into a general RunProgram that takes the whole argv, with argv[0] as the path. RunCli then becomes a thin wrapper that puts QUELLMAR_CLI in front. This keeps one copy of the redirection and terminal-drain logic instead of two.

The working directory belongs in RunOptions as an optional workingDir. It goes there because it is per-run configuration, like stdoutPath and errTo. The child should chdir before it redirects anything. If the chdir fails, the child should _exit(127) so the test sees a clear failure status and nothing runs in the wrong folder. One edge case is a relative stdoutPath, which is probably resolved after the chdir, so callers should pass absolute paths. Tests should check that a relative path given to a program lands inside workingDir, and that existing RunCli callers behave as before.